The code that works out how far a component is drawn from its entity's place between two ticks cannot be tested on its own. It is a private const member that reads the engine's blend itself, so a test cannot ask "at half way between ticks, where is this crate drawn?" without a running engine and a full frame. We want that calculation reachable from a test, given any blend, so a test can check that a frame between ticks draws an entity between its two places.

Right now `DrawShiftOf` is a private const member of `GraphicsService`. It takes only the component and reads the blend itself: the engine's `GetBlend()` when `ZELM::Engine::Exists()`, else 1.0f. `BeginInterpolatedView` repeats that same ternary. The shift then comes only from the owner's `Physical` when blend is below 1, otherwise it is zero. Because the blend comes from global engine state, a test cannot choose the moment between ticks it wants to check. The method also uses no instance state, so it can be static.

I'll move the blend lookup into a small static `Blend()` helper. `BeginInterpolatedView`, `DrawComponent` and the glow pass in `DrawGlowPass` will all call it. `DrawShiftOf` becomes a public static that takes the blend as a parameter. The other option, making the engine's blend settable from tests, would mean changing engine state just for testing. A pure function with an explicit blend is simpler and keeps the draw path doing exactly what it does now. The header needs the new declaration and a comment saying what the shift means: where the entity stood at the earlier tick less where it stands, scaled by one less the blend.

Edge cases stay as they are. A blend of 1 or more gives no owner and so a zero shift. A dead owner, through `GetIfAlive`, or an owner without a Physical also yields the early-out path. A test should load a crate at (2,4), keep its tick start, move it to (3,3), then check that blend 0.5 gives (-0.5, 0.5, 0) and blend 1 gives zero.